When I start a drag selection in the session window, the first drag begins the highlight at the top-left corner of the view, not at the cell where I pressed. A drag should select from the pressed cell to the cursor, every time, including the first one.

In mouseMoveEvent, when selecting_ is set and the left button is held, the start point is chosen as selectionAnchor() only if view_->hasSelection() is already true, and a default QPoint() otherwise. On the first move after a press there is probably no selection yet, so the range is set from (0,0) to the cell under the cursor. Later moves do use the anchor, which hides the bug after the first event but leaves a wrong first frame, and possibly a wrong range on a very short drag. The hasSelection() guard is the cause: anchor_ is what marks where the drag began, and it should win regardless of current selection state.

I'll pass anchor_ straight to setSelection and drop the selectionAnchor() helper, which only returned anchor_ and is now unused, along with its declaration in the header. I should check that mousePressEvent always sets anchor_ before selecting_ becomes true, and whether extendSelection relies on the same anchor. A test should press on a non-origin cell, send one move, and check that the selection starts at the pressed cell.